Sanitizing a company name slows down badly when the name holds many store-name matches: a 100 KB name takes seconds, and this runs on every rating request. Sanitizing should take time linear in the name's length and give exactly the same output.

CompanySanitizer::sanitize turns store names into initials whatever their case, and does this before it shortens hot words. The cost probably grows with matches times length because the text is case-folded again after every replacement. Each rewrite shifts the positions, so the code refolds to find the next match. Folding once per pass means walking the folded copy and the original side by side and building the output as I go, not splicing in place. Positions in the folded copy have to line up with the original, so I need to check how folding treats non-ASCII bytes. Swapping in a case-insensitive regex would not clearly remove the rescanning, so I'd rather not.

A test should pin down both the speed and the results. It builds 10,000 copies of "Goldcoinharbor " and expects each copy to become "GCH", with the final trailing blank gone. The existing cases, such as "northmint" becoming "northM" with no conversions, must still pass unchanged.